When an encrypted archive is unpacked with a wrong password, the result is sometimes reported as a damaged entry (a CRC or read failure) instead of a wrong password. This happens about once in 256 tries. Users should be told it is the wrong password, so they retry rather than assume the archive is broken.

Right now `writeEntry` reports a password error only when the cipher header's check byte fails. The check byte is a single byte, so about one wrong password in 256 gets past it. That entry's deciphered data then fails to inflate or fails the CRC, and the user sees `kZipErrorReading` or `kZipErrorCRC` as if the archive were damaged. The check byte cannot be made stronger, so I will classify the error by context. `UnzipFileTo` keeps a flag that it passes by pointer into `writeEntry`. The flag is set once an enciphered entry with data comes out whole. Until then, a read or CRC failure after the check byte passed is reported as `kZipErrorPassword`. An empty entry does not set the flag, because it comes out whole under any password that passes its check byte. The trade-off is that a genuinely damaged first entry reads as a wrong password, and I will document that in the header comment.

The declaration of `writeEntry` in the header needs the new parameter. Tests must not depend on luck, so they should find wrong passwords on both sides of the check byte for a given entry by decrypting its header. For a password that passes the check byte, unpacking should report a password error. Separately, corrupting the data of a later entry after an earlier one has proven the password should still report damage, not a wrong password.